When a render stores its alpha under a layer-qualified name, the alpha is not recognised as the pass's alpha. Examples are "C.a" or "ViewLayer.Combined.A" instead of a bare "A", or a name using another configured delimiter. That plane gets treated as an extra channel of the colour pass. Alphas named after their layer should count as the pass's alpha whatever delimiter the user has configured, so layer-named beauties and passes come out with the right alpha.

Today `isColourPassAlpha` checks a plane beyond the first three by calling `isAlphaName` on the whole channel name. A name like "Beauty.A" or "C.a" never matches, so the alpha is missed. `channelPiece` already exists to take the piece after the last '.', but it only knows about '.'. The project already keeps the user's delimiters in `Preferences::getInstance().settings.Delimiters`, so I make `channelPiece` honour all of them instead of hard-coding the dot. For each non-empty delimiter I find its last occurrence and keep the furthest end position, then return what follows it. An empty delimiter is skipped, because `rfind` on an empty string would match at the end and yield an empty piece. A name with no delimiter comes back whole, so a bare "A" still works. With mixed delimiters, the rightmost one wins.

`isColourPassAlpha` then tests `channelPiece(names[i])` rather than the raw name. The ID check still confines this to planes past RGB. Changing `channelPiece` also affects its other callers. That is probably desired, but it needs a look. I need `<algorithm>` for `std::max`. Tests should cover a layer-named alpha ("C.a", "ViewLayer.Combined.A") being taken as the pass's alpha in a stack, and a plain "A" still working.